The main window is locked at 800×600, so it cannot be resized. It should become resizable down to a sensible minimum. The lid preview should be able to grow and shrink with the window, and the control panel should stay usable when the window is short.

Today LidStage's constructor works out the lid view's contents margins once. The margin is 0.11 of the lid width rounded up, plus 4 pixels, and it leaves room for the lid's shadow and glow. That was enough while MainView called setFixedSize and the lid width was the constant kLidWidth. Now MainView takes a minimum size and an expanding size policy, so whatever lays out the window probably wants to change the lid's width as the window resizes. The stage has no way to take that in after it is built.

I'll pull the margin calculation into a public setLidWidth. It stores the width, recomputes the margins and then calls place(), so the lid is positioned again at once. The constructor calls it too, which keeps one source for the margin formula. A lidWidth() getter lets callers read the current value. I still need to check that place() is safe to call from the constructor, after lid_ exists. A test should check that the margins follow the formula at a few widths and that the lid moves when the width changes.